Entering transactions in the transaction dialog is slow and error-prone. Enter in the type box should choose a listed type or add a new one, and never accept the dialog. Tab should leave the date box at once rather than step through its sections. Typing a comment should offer earlier comments, and picking one should fill the fields still empty from that transaction. Delete should be offered only for types that can be deleted.

Today the type box is a plain QComboBox with NoInsert, so Enter does not add a typed name, and a new type can come only from Add. The date box takes Tab through each of its sections. modifyTrans enables deleteButton whatever type is shown. The mode check for which modes read the fields lives inline in accept(). I am making typeCombo a TypeComboBox subclass that signals a newly entered name, and connecting that signal to addType. Enter then adds a type through the same path as Add, and it stays inside the box. I am installing an event filter on dateDateEdit, so Tab moves focus on without changing how BookDateEdit works elsewhere.

I am pulling the mode check out into readsFields(), because setMode needs it too. In those modes it attaches comment suggestions to commentLineEdit, and their chosen signal goes to fillFromEarlier. fillFromEarlier fills only the fields still at their prompts or empty, so nothing the user typed is overwritten. The new offersDelete(item) decides whether deleteButton is enabled. Tests should pin down three things. Enter never emits accepted, whether the name is new, listed, or a type was already chosen. The filled values come from the latest transaction, and ties go to the one later in the book. Typed type and amount are kept.